The screen geometry numbers are repeated as bare literals in several places. These are the 320×200 screen, the 320×144 location area starting at row 56, and the 120-pixel largest object. If one copy drifts from the others, previews, region checks and bounding boxes stop agreeing. Each should be defined once and used everywhere.

Today compose_location_area builds a full-screen canvas with a literal 320×200, renders the stored panel into it, then copies a 320×144 strip starting at y 56 into a new pixbuf. The same 320 and 144 also appear in document_compute_boxes, both in the kNothing sentinel rect and in the fresh Frame. region_fits uses 120 as its object size limit, and that file has private copies of the screen width and height. kScreenWidth and kScreenHeight already exist in the shared header, so I'll reuse them. I'll add location top, width and height, plus a maximum object size, next to them and describe them in cell terms, so every site reads from one place.

Behaviour shouldn't change. The new constants carry the same values as the literals they replace, including the negative extents in kNothing. A test should pin that the composed area is still 320×144 and matches rows 56–199 of the rendered screen. It should also check that region_fits still accepts 120 and rejects 128.